Several globals exposed by the Tanq interface base header use bare, unprefixed names, for example FIFOLength, ErrorText, MaxInVolts and NumberDacChannels. Those generic names can collide with identifiers elsewhere, and they don't show which module owns them. The globals should follow the project's module-suffix naming convention, and every user (interface code, timer task, front end, simulator tools and tests) should keep building and behaving the same.

Today the header declares FIFOLength, ErrorText, MaxInVolts, MaxOutVolts, AdcUnitsPerVolt, DacUnitsPerVolt, NumberDacChannels and NumberAdcChannels as plain externs. Code all over the project reads or assigns them. The timer task derives its Period from FIFOLength, StartStimAndSample_Tanq compares totals against it, FifoCheck_PotAmplInit reports it, and tests assign it directly and stream ErrorText into failure messages. I'm renaming these to carry the _TanqBase suffix that the project's other module globals already use.

The rename has to cover every reference: the header declarations, the definitions (which probably live in a base source file that still needs a look), and all readers and writers, including this run test's two FIFOLength_TanqBase checks against GetReadAvailable_Tanq. Other externs in the same header, such as MinInVolts, MinSamplingTime and SecPerTick, keep their current names here. Behaviour must not change, so the existing tests are the check: the late-reader overflow case, the closed-interface loopback case, the timer period cases, and the FIFO alert test should all pass unchanged apart from the new names.